Several places in the code each run their own inline Win32 check for whether a file exists. The error-list loader has one of these. File-system checks should go through the shared system helper instead, so the rule for "is this an existing regular file" lives in one place and behaves the same everywhere.

LoadErrorList passes ChooseErrorListPath a lambda that calls GetFileAttributesW. The lambda treats a path as present only when the attributes are valid and the directory bit is clear. That is the same test the reconstruction environment carries in its own FileExists, but the unique-file-name lambda checked only that the attributes were valid. Related file helpers are moving onto CKvSystemWin. So the natural fix is for this lambda to call CKvSystemWin().FileExists(p) and not keep a private copy.

I need to check that CKvSystemWin::FileExists really has the "exists and is not a directory" meaning. If it matched any existing path, a folder named like the error list could be chosen, and then CreateFileW would fail later. The unique-file-name code asks for FileExists or DirectoryExists separately, which suggests FileExists excludes folders, but I will verify that. This file also needs to include the CKvSystemWin header if it doesn't already. A test should confirm that an existing file is picked, that a directory of the same name is skipped, and that a missing path gives an empty result.